The BM_PictureFile benchmark is supposed to measure the cost of reading a cover image file from disk. Today the way it reads the bytes adds heavy per-character overhead, so the timing mostly reflects that cost and not the file read itself. Make the benchmark measure the read more directly.

BM_PictureFile opens cover.jpg in the Covers() folder each iteration and builds a std::string from istreambuf_iterator<char>. That walks the stream one character at a time and grows the string as it goes, so the microsecond figure is dominated by iterator and reallocation overhead. That makes it a poor comparison point for the other picture-loading benchmarks. I'll instead allocate a string of kCoverBytes up front and do one in.read into bytes.data(), then pass the string to DoNotOptimize. The iterator header is no longer needed, so that include goes.

The size comes from kCoverBytes, which is probably defined with the bench library fixture. I still need to confirm it matches the size of the cover file that gets written. If the file is shorter, read sets failbit and the tail stays zeroed, which the benchmark would silently ignore. A quick check that gcount equals the expected size, outside the timed loop or in setup, would pin that down.